Every barcode kind and every typesetting mode now has its panel, yet the menus still act as though some might not. The barcode kind items and the typesetting items are enabled or disabled by a panel check after every menu change. Choosing the selected barcode's panel for a kind without one shows an alert. The tests even fake a kind without a panel just to exercise those paths. This leftover logic should go: every menu item should simply be enabled, whatever the order or state. The tests should confirm that for all items.

Today the menu code calls EnableBarcodeMenuItems in many places: after building the barcode menu, after MoveMenuItemToTop, in ResetMenuOrder on both the failure and success paths, inside RewriteAllItemTexts, and in UpdateMenuChecks. The function walks the 25 kinds and enables each item, looked up through menuOrder, only if BarcodeTypeHasController says the kind has both controller hooks. EnableKumihanMenuItems does the same for the four typesetting modes through KumihanTypeHasController, and for the text-adjust item through TextAdjustPanelAvailable. That last check is a constant true. RunMenuCommand also refuses the selected-barcode panel command for a panel-less kind and calls AlertNoPanelForKind.

All of that guarded a transition period that is over. Every kind registers its controller now. The only reason the disabled path still runs is the switching test's WithoutPanel helper, which strips a kind's createController and destroyController to fake the case. I'll drop the predicates, the enabling calls, the alert, and that test together. I won't keep them "just in case": the code would then exist only to serve a test that has to invent its own input. The order-mapping subtlety also goes away. Item state had to follow its kind through menuOrder, and that concern vanishes once no item is ever disabled.

After the removal, the show-panel command goes straight to SelectBarcodeType and, unless the order is fixed, to MoveMenuItemToTop. Nothing sets an item's enabled state any more, so every item has to stay enabled from creation on. That is an assumption about how the host adds items, and it needs a test to back it. The module header in the switching test also has to stop listing panel-less kinds, and its now-unused includes go. In this file, the MRU test's comment about "only kinds whose panels exist" is wrong now and should just say UPC-E is fourth in the default order.

The menu test I'll widen into one that covers every item. That means all kBarcodeTypeCount kind names, the two other barcode items "選択バーコードのパネル" and "固定順メニューにする...", and the five typesetting items. Each must be found, enabled and unchecked in three passes: at the start, after UpdateMenuChecks, and after a kind went to the top. For the third pass I'll open a new document and choose the last kind, BarcodeTypeName(24), from the barcode menu. Then I'll close the barcode panel and refresh the menus, so nothing is left checked.

That case matters most. It moves a kind from the bottom to the top, so every item shifts place in the order. The checks then still look items up by name. If any stale enabling survived and keyed off positions, it would show up here. At the end I'll assert that KindItems() starts with kind 24, which proves the move really happened. Quit must leave no complaints.